The updater does its own downloading on threads it starts itself, apart from the runtime's HTTP client. So update traffic does not get the client's connection pool or its time-outs, and shutting down has to wait for those threads to be joined. The manifest size cap is fixed in the code, and the downloaded archive has no size cap at all. Update checks and installs should run through the shared HTTP client on the io_context, with size caps the caller sets for both the manifest and the archive. Failure messages should stay clear, naming the URL once. An update whose signature does not name this platform's target should be refused.

Right now `Shared::start` starts a `std::thread` for each check and each install. Threads that have finished are joined the next time `start` runs, and the `Updater` destructor joins whatever is left. The network work is `detail::fetch` from fetch.hpp. It is driven by a `detail::Receiver` and watches `cancelled`. The manifest is collected into a string, and the `kManifestLimit` constant of 1 MiB caps it. The archive goes to `ArchiveFile` with no cap. Results and progress events are posted back to the io_context or to a strand. This works, but it is a second HTTP stack. It has its own idea of time-outs, and a blocking fetch on a thread is something teardown must wait out.

The runtime's HTTP client can now keep a body up to `body_limit`. It can also stream a successful body into a `BodySink`, whose `on_start` and `on_piece` run on the client's strand. Because of that, I can drop the threads and fetch.hpp here entirely. I considered giving the old fetcher a byte limit and keeping the threads. That would leave two clients that drift apart, and the destructor would still block.

The plan has three parts. The first is `Shared::get`, which builds a client, sends a GET with a User-Agent, and turns failures into updater wording. The client's error text ends with " for url (…)". I cut that part off, because our message already names the URL. An error starting with `http::kSendError` means the server could not be reached, and anything else means the transfer failed. A status that is not a success is reported with its number. The second part is `fetch_manifest`, which becomes a recursive callback over the endpoints. It logs a warning and moves to the next endpoint, and hands back the last endpoint's failure. The third part is a new `Installation` object that holds its own state: the pending update, the signature, the staging directory, the archive file, the bytes received and the announced length. It keeps itself alive through `shared_from_this`. `Shared` also becomes `enable_shared_from_this`, so the callbacks keep it alive after the `Updater` is gone. The destructor then only sets `cancelled`, and the sink returns "cancelled" at the next piece.

There are several edge cases. The client answers `too_large` or `body_error` inside a `Response` and not as a failure, so I check those first and name the limit with a small size formatter. A `body_error` is either the sink's own failure, such as a write error or "cancelled", or a connection break. The `kBodyError` prefix tells them apart, and for a break I report how many bytes came out of how many announced. `finish` drops the file and the staging directory at once, so they do not wait for the last reference to go. I also add two checks. `check_only_application` runs before download and after unpacking; what it checks exactly still needs a look in install.hpp. The trusted comment must also name `shared_->target`, because an archive built for another processor would replace this installation with something that cannot run here.

Other code has to follow. The header needs a `Limits` parameter on the constructor, and callers must pass it. fetch.hpp and its tests can probably go if nothing else uses them. The HTTP client must carry `body_limit`, `sink`, `too_large` and `body_error`, which seems to be under way.

Tests should cover several behaviours:
- falling back to the next endpoint, and returning the last endpoint's error when all of them fail;
- a manifest or archive over its limit, with the size named in the message;
- a non-success status;
- a connection that breaks mid-download, with the received count in the message;
- a sink write failure passed through unchanged;
- progress events in order, ending with Finished;
- refusing a signature whose trusted comment lacks the target;
- destroying the `Updater` during a download, which should end in "cancelled" without blocking.